On the save/load slot screen, the ten slot rows can only be picked with the mouse. Keyboard and controller players can reach the screen's buttons with the arrows, but not the rows, so they cannot choose a slot. The arrows and d-pad should move between the rows too.

Today DrawSlotScreen draws the frame and works out the pointed row with PointedSlot, which checks the cursor against kTop and kRowHeight. The rows therefore react only to where the mouse cursor is. The new pointer layer moves focus among rectangles that are registered each frame through AddFocusTarget. Buttons register themselves in HandleEvent, but nothing registers the list rows, so the arrows skip them.

I am adding a small AddSlotTargets helper, declared in the header, that registers each of the kSaveSlots rows with the same geometry PointedSlot uses: kLeft to kRight, and kRowHeight per row starting at kTop. DrawSlotScreen calls it every frame. When the focus lands on a row, the cursor moves there, so the existing pointed-row highlighting and click handling should keep working with no other changes. A test should check that the arrows step through all ten rows, that each row's rectangle matches what PointedSlot reports for a point inside it, and that Confirm on a focused row acts like clicking it.